The revod tests repeat the same plumbing in several places. The idle-socket flood test in the attack suite does the greeting parsing and AUTH digest by hand instead of using the test client. The task-completion test defines its own lambda to find an entry's CSLIST row. The helper that runs revod without a directory builds the binary path by gluing `BuildDir()` onto a relative path. This copying makes the tests harder to read, and they drift apart when the protocol or the build layout changes. The tests should use the shared client and program-location helpers so each behaviour is written in one place.

In the flood test, once the idle sockets are no longer new, the final block opens a raw `LineConn` from the flooding address `kFlood`. It reads the greeting, checks that it starts with "4242 ", and builds a throwaway `Client` only so it can compute a digest. To do that it cuts the challenge out of the greeting by hand (everything after '<', with the last character popped off), sends AUTH, and reads one line back. `Client` can already connect from a chosen source address: `Connect(addr, port, from)` takes the same third argument. It also keeps the greeting in `greeting`, and `Auth(secret)` returns the reply. So the block shrinks to a connect, the same greeting assertion, and an expectation of "1000 Authenticated". The test still checks that a connection from the flooding address is accepted and can authenticate.

The task-completion test has a `row` lambda that walks `c->Listing("CSLIST")` and returns the first line starting with "2040 <id> ", or an empty string. The shared `Client` now gets an `EntryRow(entry)` method that does exactly that. I switch the untouched snapshot, the "not completed" equality check and the completed-row search to `c->EntryRow(task)`. The failure message calls it a second time, which is fine because listing only reads. One thing to keep: the lambda returned an empty string when the row was missing, and `EntryRow` must do the same, because otherwise a missing row would change what the comparisons mean. It does return "".

`RunRevod` starts revod with a nonexistent directory and conf so the secret can only come from the arguments. It currently finds the binary with `BuildDir() + "/platform/bin/revod/revod"`. The revoctl tests use `arbortest::Program("platform/bin/revod/revoctl")`, and the new `RevodProcess` helper uses `arbortest::Program("platform/bin/revod/revod")`. I use that here too, so binary lookup is decided in one place. The environment overrides, including disabled ASan leak detection, stay as they are.

I'm not moving `RunRevod` onto `RevodProcess`. That class waits for revod to accept connections and stops it with SIGTERM. `RunRevod` is about revod exiting with an error when it gets no usable secret, so it wants the exit status and output, not a live listener. For the same reason, the flood test keeps its own connection timing and only drops the hand-written protocol code.

No test needs to be added; these tests are the check. After the change, the flood test must still fail if the greeting code changes or if authentication from the flood address is refused. The completion test must still tell an unchanged row apart from one that shows the completion time and the "report-1" text. The revod-argument tests must still find the binary wherever `Program` resolves it. I'll run the attack suite and check the files still compile with their includes.